Callers of the library, such as the Python bindings and the command line, need more than one file's worth of information from a single check. When a check fails, they get only the path at fault, and only for some error kinds. They cannot tell which line of a malformed file is wrong, even though the reader's message names it.

Getting the per-polygon description (bend, out-of-plane, degenerate corner) of a file's meshes means reading the file a second time. Separately, a run has no single agreed answer for which tolerance it used.

The wanted outcome:
- Every caller reports errors with their file and 1-based line.
- A check can return the full description of every polygon.
- The tolerance a run used can be stated consistently, even when none was asked for.

At present, the Python binding works out a failure's path with its own `error_path` helper. That helper casts the Error to FileError, MeshError or HostError and takes the file or name from it. It has no notion of a line. The readers already write messages of the form "PATH:LINE: what is wrong", so the line exists, but only as text. I want a library function, `error_place`, that every front end shares. It should take the path from the typed error and the line from ScriptError::line() when present. Failing both, it should parse the message.

The parsing has to be strict. A line counts only when three things hold: the message starts with the path, a ':' follows the path, and at least one digit then runs up to ": ".

I refuse zero. I stop accumulating digits once the value passes INT_MAX/10. That way an overlong number leaves a digit where ": " is expected, and it is rejected rather than overflowing.

Error-specific `about` fallback:
- When the error carries no path of its own, the caller's `about` file stands in.
- This does not apply to plugin_load or plugin_filter errors. Those belong to the plug-in, and blaming the input file would mislead.

The Failure struct in the binding then carries an ErrorPlace. The line is passed to Python's `from_library` as an int, or as None when it is 0.

For descriptions, `describe` currently walks a MeshView polygon by polygon and fills the four vectors. I want the same for a file being checked, taken from the scene's meshes while the host still holds them, without a second read. Copying that loop into `check_loaded` would duplicate subtle index arithmetic. So I am moving it into an anonymous-namespace `describe_into` that appends to an existing MeshDescription.

The reserve calls have to grow from the current size rather than reset to n, because each object appends after the previous one. `describe` keeps calling check_mesh_arrays first and then delegates. In `check_loaded`, behind `CheckOptions::describe_all`, I emplace the description and feed each object's host mesh (positions, offsets, indices) in order.

Those arrays came through the host, so I am not re-running the array check there. That assumption probably deserves a look to confirm the host store always holds consistent meshes.

For the tolerance, a run may have a value the check itself reported, or one the user requested, or neither. In the last case the answer is the settings property's default, which only a live plug-in knows. `run_tolerance` prefers the checked value, then the requested one. Otherwise it builds a Session with the given plug-in and asks for `default_tolerance()`.

Building a Session is costly, but it happens only in that last case. If the plug-in cannot load, I return NaN instead of throwing. A report that merely states the tolerance should not fail the run for that reason.

I am adding `<limits>` explicitly, since numeric_limits is now used in several places. The header also needs ErrorPlace, MeshDescription, the describe_all option and FileReport::description, and it declares `default_jobs`. Its implementation probably lives elsewhere and still needs a check.

Tests should pin down the error cases:
- A bad OBJ vertex on line 3 yields that path and line 3.
- A missing file yields the path with line 0.
- The error's own path wins over `about`.
- A plug-in error with no typed path gives an empty path.
- A ScriptError's line comes through.
- Each of "7x", an empty number, "0", an overflowing number and a missing ": " gives line 0.

They should also pin down the other two pieces:
- A describe_all check of a two-object mesh matches `describe` of the whole mesh, and is absent without the option.
- `run_tolerance` honours its precedence and falls back to the session default.